The simulator's Modbus TCP server trusts every client to behave. A client that pipelines requests without reading the answers is let through until about a megabyte of unsent replies builds up. Input is read without any bound. Nothing limits how many connections are held. A peer that stops halfway through a frame or a reply is kept forever. Running out of file descriptors leaves the listening socket readable, so the loop spins. I want bounded memory per connection and a bounded number of connections. Stuck or excess peers should be cut off cleanly, and the loop should stay responsive under all of this.

Today each turn polls the listening socket and every client for POLLIN, and adds POLLOUT when output is queued. `receive` drains the socket completely into `client.in` and then answers every complete frame. After each frame it erases that frame from the front of the vector. The only guard is the `kMaxUnsent` check after the answers are queued, which drops the client. Input is never bounded. Consumed bytes are erased frame by frame and sent bytes are erased after every `send` call. `accept` takes connections until `accept4` fails and returns on any error. With EMFILE or ENFILE the pending connection stays in the backlog and the listening socket reports readable on every poll, so the loop busy-waits. There is also no limit on clients and no timeout.

For the flood case I would rather push back than disconnect. While a client's unread input or unsent output is at its limit, I leave out POLLIN for it. Its requests then wait in its own send window and not in this process. That only works if decoding is split from reading. Frames held back in an earlier turn have to be processed once the output drains, even if no new bytes arrive. So answering moves into its own `handleRequests`, which runs every turn and stops when pending output reaches `maxOutput`. `prepare` must then wake the poll at once whenever a complete frame is waiting and there is room for its answer. Otherwise the loop sleeps with work queued. `receive` also caps each read at the room left under `maxInput`. For a closing client it keeps reading and discarding without that cap.

To keep the work linear, I track consumed input and sent output with start offsets. Each buffer is compacted once per turn instead of once per frame or send.

Bounded buffers make a new hang possible, so I add a stall rule. A client with anything pending that makes no progress within `stallTimeout` is closed. Progress is an answered request or bytes sent. `prepare` schedules a wakeup for that deadline.

Connections get a `maxClients` cap. When it is full, a new connection may take the place of the client idle longest. That client must have nothing pending and no request for at least `idleTimeout`. Otherwise the newcomer is refused with a zero-linger close, so the peer sees a reset at once, and `refused_` counts it. For descriptor exhaustion I keep a spare descriptor on /dev/null. I close it, accept the waiting connection, refuse it, and reopen the spare. If that fails, or for ENOBUFS and ENOMEM, I stop polling the listener until `acceptPause` has passed. EINTR, ECONNABORTED and EPROTO just retry. I move accepting after client dispatch, so slots freed in this turn count. I also treat POLLHUP and POLLERR as final: with POLLIN possibly masked, no answer can reach the peer and the event would repeat. `dropAllClients` now clears pending input so nothing more is answered, and lets `closeFinished` close the clients whose output has drained. The existing constructor delegates with default limits, so probably no caller needs changes. The header needs the new members and the `pendingIn`/`pendingOut` helpers.

Tests should drive the server turn by turn over loopback. One client pipelines many reads without reading, using a small send buffer. Once it reads, it must get every answer in order and byte for byte. Meanwhile the server's `bufferedBytes` must stay within the limits. A connection beyond `maxClients` should see a reset while a busy client is kept, and an idle client should be replaced. A half-sent frame should be closed after the stall timeout. With the descriptor limit lowered, a pending connection must be refused rather than spin, and the loop must not report ready continuously.